The chart layout struct is hard to work with: its members have terse one- and two-letter names such as W, L, LW, DW, RH, SW, AW and TH, and nothing says what each measures. Readers must reverse-engineer the page geometry before touching any drawing code. Each field's meaning should be clear where it is declared.

ChartLayout holds the page geometry as plain ints. The constructor's offset widens both W and L. DW is derived as (W - L - R - LW) / 7, and because W and L grow together the offset cancels: 800 - 23 - 23 - 80 is 674, and integer division by 7 gives 96 for every offset. That is worth stating because it is not obvious. SW is 16, so six slots fill a 96-wide day. AW and TH start at 0 and are probably filled in later from the current text font.

I am adding a trailing comment to each member rather than renaming them. Renaming would ripple into every caller in other files and add risk for no behaviour change. Comments leave the values, types and member order untouched. The order matters because DW's initializer reads W, L, R and LW, which are declared before it. No other code needs to change. A small check that DW equals 96 for a few offsets would guard the claim the new comment makes.